Searching code for a term made of long runs of ";" can stall the viewer. Each item is checked once for every ";" in the term, so a term of a million semicolons across thousands of items takes far too long. Hostile terms like these should finish quickly, and terms with odd bytes should still match just as ordinary text does.

Today `crossesIntoCode` walks every ";" in the needle. At each position k it tests whether the text ends with the needle's first k bytes and the code segment starts with the rest. `findCrossingItem` runs that for every item up to `code.itemsCovered`. So the cost per item grows with the number of semicolons in the term, and with a matching comparison at each. A term of `1 << 20` semicolons over 2000 items, or 4300 semicolons followed by "x", turns into an enormous amount of work. The per-";" split also compares bytes exactly. That probably disagrees with how `findFrom` matches elsewhere: the new test expects "\xC3\xBF\xC3\xBE-NO" to find code read as ISO 8859-1 bytes.

Instead, I use the fact that any crossing match lies within the text's last needle-length-minus-one bytes joined to the segment's first needle-length bytes. I bail out when the segment is empty or the needle is longer than text and segment together. Then I build that junction and run one `findFrom` over it, so each item costs one linear search whatever the term holds. I keep a single junction string in `findCrossingItem` and pass it in, so its buffer is reused rather than reallocated per item. One case I still need to check: a match wholly inside the segment's prefix now reports the item too, which should be harmless because that item matches in its code anyway. The test should cover huge runs of ";" returning -1 promptly, the ";"-run followed by a letter, the Latin-1 and invalid UTF-8 cases, and a crossing match found from a later start item.